When a batch of captures is opened, a side file it produces can land on the same path as one of the batch's own captures. That capture then gets overwritten while the batch is read. Such a batch should be refused before anything is read, and the user should be told which side file clashes with which capture.

Right now LoadBatchList sets m_running, signals batchRunning(true) and starts reading at once. Nothing checks whether a file the batch writes beside a capture would take the place of another capture in the same batch. By the time that is discovered, a capture may already be lost. The check has to run on m_batchList.Paths() as a whole, before the first file is touched. Checking per file as the batch proceeds is too late.

I'll ask BatchClash from the shared output-clash helper, which the export and screenshot paths also use. If it reports a clash, I append "; nothing was read" to its text and put that on the status line. I then call the new optional refuse hook, if it is set, so the main window can show a message box. Then I return without marking the batch running. The hook can be empty, hence the null test. The header needs the refuse hook added, and MainWindow needs to wire it. A test should pin down two things for a clashing batch: no batchRunning(true) call and no file is read, and the status text ends with "; nothing was read". It should also confirm that a clean batch still runs.